Disc texts such as artist, album, title, year and genre go into output file names and the album folder exactly as stored. An album like "AC/DC" adds an extra folder level, control bytes end up in names, an album of "." or ".." points outside the output folder, and names longer than the file system allows cannot be created. Every output path should stay inside the chosen output folder: the folder, then the album subfolder, then components that are never "." or "..", never hold a NUL and never exceed 255 bytes. The fuzz target should hold the code to this.

Today the fuzz target checks that AlbumFolderName returns the album unchanged, or "Album-0L" when it is empty and no drive is selected. That check describes the problem: the album is used raw as a folder name, so a "/" nests folders, ".." climbs up, and a long album fails at creation. The expanded template likewise copies `discArtist`, `discAlbum`, `title`, `discYear` and the genre name in without change. I am making naming map "/" to "-" and bytes below 0x20 to "_" in those texts, and making the album folder a single component that is cut to 255 bytes and cannot be "." or "..". The old equality no longer holds for a non-empty album, so only the empty case keeps its exact expectation.

I am not checking the sanitized album text directly. Instead I pin the properties that matter. A template of "$a$l$t$y$g" must expand to text without "/" or control bytes. Then I build a full path with OutputPathOf under "/out/" with the format set to Wav, so that a name is produced. It has to start with folder, album and "/". Each component after the folder must not be "." or "..", must hold no NUL, and must be at most 255 bytes. The loop runs while `begin <= path.size()`, so a trailing empty component is still visited. A template from the fuzz input might also carry its own "/", and that is probably why every component is checked, not just the last.

As a cross-check I add one more. `std::filesystem::path(path).lexically_normal()` must still begin with the folder and be longer than it. This catches any climb the per-component loop could miss. Elsewhere, the unit tests expecting raw slashes and uncut long names need updating, and the CLI should refuse templates that give two tracks the same path.